Asking for the computer name gives nothing unless someone has first written it into our emulated registry store under the ActiveComputerName key. On a real system that value always exists, because the OS supplies it. Programs that read it should get the running machine's hostname when the store has no entry. A value that is explicitly stored must still take precedence, so tests and configurations can keep overriding it.

Right now `registry_query_value` loads the ini file, looks up the escaped key and value name, and returns nullopt when there is no entry. `registry_key_exists` only checks the ini's section names. So the ActiveComputerName key looks absent, and its ComputerName value is empty, until something writes it. The registry in this code is just a file we keep. Nothing in it reflects the live system, and that is the cause. I'd rather not seed the file with the hostname at startup. That would go stale if the host is renamed, and it would write to the user's store. Instead I'll answer from `gethostname` only as a fallback when the ini has no entry. That way a stored value still wins.

The fallback has to match the key path and value name case-insensitively with `iequals_ascii`, the same as the rest of the store. It returns type 1 (a string) with a trailing NUL, to match how stored strings end. `gethostname` may not terminate the buffer when the name is truncated. So I pass one byte less than the buffer and read the result with `strnlen`. If the call fails I return nullopt. `registry_key_exists` must also report this key as present. Otherwise callers that test for the key first would never reach the value.

The test should check that `get_computer_name` returns the uppercased hostname when the store is empty. It should also check that a value put into the store afterwards still overrides it.